Clean up the tempo arithmetic in MidiStream. The default tempo is stored in microseconds, but tick intervals are kept in nanoseconds, so every user has to convert it first. It should be usable directly in nanosecond math, with the value and the resulting tick length unchanged.

DefaultTempo is a constexpr std::chrono::microseconds of 500000 per quarter note, commented as never changed. setTimeDivision rejects non-positive ticksPerQuarterNote, locks m_mutex, checks m_open, and then sets m_tick with an explicit duration_cast to nanoseconds before dividing by the ticks per quarter note. That cast exists only because the constant's unit differs from m_tick's, which is probably nanoseconds. I'll declare the constant as std::chrono::nanoseconds and initialize it from microseconds(500000). That conversion is implicit and lossless, so the source still reads in the familiar microsecond figure. Then setTimeDivision divides the constant directly, and the value it produces is exactly what the cast produced before.

I'll keep the constant rather than spell the value as 500000000 nanoseconds, because the microsecond form matches how MIDI expresses tempo. Integer division still truncates, so divisions that don't divide 500 ms evenly round down as they did before. Other uses of DefaultTempo, such as the initial m_tick for DefaultTimeDivision, still need a look, since they may cast or compare in microseconds. A test should check that the tick for 96 and for an uneven division like 7 matches the old value to the nanosecond, and that zero and negative divisions still return false.